Designer cannot edit the Flipreel control's background picture. The property editor has no usable editor for BackGroundGraphic, so people have to set the picture some other way. It should use Designer's normal pixmap editor. Choosing a picture file there should set the control's picture as one undoable step, and reset should clear it. The picture should be saved inside the form with the control's state, not as a link to the file, so the form still loads in an application after the file is gone. Colour edits need the same care: undo and reset should bring back the exact system colour.

Today BackGroundGraphic is probably a QImage property. The getter converts the control's Picture to a QImage, and there is a QPixmap overload of the setter that only forwards to the QImage one. Designer's property sheet most likely has no editor for QImage and logs a "not supported yet" message when the form loads, so the row is either missing or dead. The colours have a similar split. BackColor() returns the control's int, and the QColor view of it lives in separate backQColor/setBackQColor accessors. The existing Designer test can therefore only check that undoing a red BackColor gives something other than red, not that it gives back the system colour.

The fix I want is to make the Qt-facing properties the types Designer edits natively. BackGroundGraphic becomes a QPixmap property, with ToQt returning a QPixmap and the QImage ToControl conversion dropped. The setter still takes the QImage path into PictureFromImage. BackColor and BorderColor become QColor properties. Behind them, the control's int32 value stays the truth, and backColorValue and borderColorValue expose it. The watched value carries both the control's value and the resolved RGB, so a palette change can be announced. I could keep the extra backQColor accessors instead, since the code already has them. But Designer edits by property name, so the property itself has to be the QColor. Otherwise the editor keeps operating on the raw int.

Edge cases matter most in the round trips. Writing back the QColor that a system colour shows must keep the system colour, not freeze it to its current RGB. The test already does this by reading the sheet's value and setting it again, then checking BackColor against kColorButtonFace. Undo after a red edit must restore kColorButtonFace exactly, and redo must give 0x0000FF. The editor's reset must also land on kColorButtonFace, the colour a new control has. For the picture, Designer hands over a PropertySheetPixmapValue that names a file path. The saved form must contain neither a BackGroundGraphic property element nor the file name, because the picture belongs in the control's saved state. Reset must leave a null pixmap.

The picture test also has to prove that the "not supported yet" warning is gone. I will install a message handler while the Designer harness comes up and the reel is selected, then restore the previous handler. The handler is a capture-less lambda, so it can only reach the collected list through a static pointer. Besides that, the test checks that the property editor has a BackGroundGraphic row at all.

The setup for the picture test is a 24 by 16 solid blue PNG in a temporary directory. I set it through the integration's updateProperty and check the size and that the command history grows by exactly one. Then undo, redo and saving the form, all inside the temporary directory's scope. After that the file is gone. I load the saved form with QUiLoader and the plugin and check the played control's picture size and one blue pixel. That shows the image really travelled inside the form.

To avoid repeating setup, I will pull out two helpers in the test. One selects the reel alone and shows it in the property editor, which the colour test already does inline. The other loads a saved form the way an application would, which the first round-trip test already does inline. Both existing tests switch to these helpers. The screenshot program and the widget tests need matching updates for the QColor getters and the pixmap property, and they probably need a closer look.